Paths that hold non-ASCII characters, such as a home folder like "Jiří Nováček" or a program folder under "Stažené", are not always handled right. Where a path passes into Qt, some places decode it one way and others another. Every place where a path goes from the program's byte strings into Qt should treat it as the file system's own bytes, the same way throughout, so files are still found in such folders.

Today PrepareFileDialog hands the starting folder to QFileDialog::setDirectory by running QFile::decodeName over the std::string bytes. That part is right on its own. The trouble is that the same conversion is written out by hand here, while elsewhere it is done differently. The help window uses ToQ, and picture decoding and the recording player use QString::fromLocal8Bit. A path held as file-system bytes can therefore come out differently depending on which place touches it. I want one crossing point in Paths: QPath to turn bytes into a QString, and PathOfQ for the way back. FsName and NameFromFs should be rebuilt on top of these two. The cp1250 conversion stays where it belongs, for names that are held as text.

In this file, setDirectory calls QPath(folder) and I swap the QFile include for Paths.h. The help window, skin pictures and history player need the same treatment. The first-run test should cover home and program folders with diacritics and with "=". It should also check that the data folder ends up under that home folder, and that the folder names the INI file gives in cp1250 are resolved.